Choosing a new coordinate system for a picture's control points can't be taken back: Undo restores points but not the system they are read in. A person who names the wrong system should be able to undo that choice like any other edit.

Today ControlPointSet keeps only a vector of points and a history of such vectors, while Georeferencing holds the chosen system in system_ on its own. It sets system_ from a kept .points file in ReadKeptPoints, and probably from ChooseSystem as well. Undo therefore can't reach the system. I'll move the system's text into the set's undoable state, as a PointsFile holding crsWkt and points. SetSystem then becomes one change, and Replace swaps system and points together, so a file read still undoes as one step. Georeferencing keeps system_ as a description of the set's system and refreshes it only when that text differs from the last one described, so the module isn't asked again on every edit.

Start resets the described marker so a fresh picture is always described, even with no system named. ChooseSystem and Undo probably need to call FollowSystem too. In the import test, choosing EPSG:4326 after EPSG:2227 and then undoing should bring back the California zone 3 summary. The set's own test checks that undoing a SetSystem restores only the system, and that the system is "" once everything is undone.